Texts too long for one SMS can't be sent whole today: a send carries a single message, so the text has to be cut. Users want to send any length as one linked message, up to 255 parts, with a single result reported for the whole.

Today a CSendTask is built from a MessageRecord and a report flag. It carries one submit PDU and one record, so each queued send is a message standing alone. For a long text, the engine needs to build every part's PDU up front, with a shared reference number, and queue each part as its own send. The task therefore needs a second constructor that takes a ready-made PDU. It also needs a group id, so the engine can tie the parts back to one message. That lets it report one result and drop the remaining parts once one fails. I keep group 0 as the meaning "standalone" so the existing constructor and its callers stay unchanged. That beats a separate task class, because the queue and the ConnectTimer cleanup already cast to CSendTask.

On the engine side I need a few things. The first is a map from group to what the final result carries. The second is counting down the parts left. The third is, on reconnect, reporting a grouped send only once, as success only if it was the last part and done. Tests should pin down that a failed middle part yields a single failure and that the later parts are never sent. They should also check that a single-part message still behaves as before with Group() returning 0.